In the active-set loop for tension-only members, the penalised stiffness operator changes its sparsity pattern from one pass to the next. When two mirrored braces meet at a node, their couplings cancel exactly while both are on and do not cancel once one is switched off. Today adding the penalty and spring diagonal drops such cancelled entries, so the pattern depends on values. Each pass then loses the kept symbolic analysis and has to redo it. The penalised operator's pattern should depend only on K's stored pattern and on the listed DOFs, with stored zeros kept.

Right now sparse_add_diagonal builds a fresh SparseAssembler. It feeds it K through append_nonzero_entries, adds each (dof, value) on the diagonal, and converts back with to_csc. Going by its name, append_nonzero_entries probably skips stored zeros, so that would be where the cancelled ux–uz coupling at a mid-height node of an X-braced bay vanishes. With both braces on, the entry cancels and drops out. With one brace off, it is present. The two penalised matrices end up with different outer and inner index arrays, and the factorisation cannot reuse its symbolic analysis.

My plan is to copy K, compress the copy, and try sparse_add_diagonal_inplace first. That covers the common case, where every listed diagonal is already stored, and it keeps the pattern untouched. When that fails, I will find which listed DOFs have no stored diagonal by running lower_bound over each column's sorted row indices. I will build a merged CSC by hand, putting a 0.0 diagonal into each such column in row order, next to any stored zeros above or below. Then I will run the in-place add over the merged matrix with the listed values in their order, so the sums come out the same as the in-place form, bit for bit. I am not routing through the assembler with a keep-zeros switch, because the in-place path already gives the exact summation order I want. Merging also avoids a coeffRef-style insertion per entry.

There are several edge cases. A zero value adds nothing, so it must not create a new diagonal entry. Any zero-valued entries have to be filtered out before the final in-place add, because otherwise it would refuse on a missing diagonal. A DOF listed twice gets both values but only one inserted slot, which the per-column flag handles. Out-of-range DOFs still go through check_index and end in a FatalFault. If the merged matrix somehow lacks a diagonal, that is an internal error and should be fatal. The header comment has to say that the result's pattern depends on K's pattern and the listed DOFs only.

The tests should cover a fully stored matrix with explicit zeros, checking that nonZeros is unchanged and the dense values are right, including a zero-valued entry. They should also insert a missing diagonal with stored zeros both above and below it, checking that exactly one entry is added, that the two listed values sum to 7, and that rows stay strictly increasing in every column. An out-of-range DOF should throw. At the operator level, the penalised matrices for the all-on and one-off states should have identical index arrays, and a whole active-set solve should perform its symbolic analysis once.